Fitting a cylinder to a handful of points is dominated by how a single energy is built: the constructor's sums and both gradient passes visit the points one at a time in plain scalar code, and a descent asks for thousands of these. I want a single energy, with its gradient, to work on several points at once on machines that support wider vector units, with a plain fallback elsewhere. Every result must stay identical to the bit: energy, centre, radius and gradient, for any number of points, including counts that are not a multiple of the width and very small counts.

Today the constructor walks `points`, projects each onto `m_u` and `m_v` with `dot`, and feeds `add_energy_point` with the `ALL_LANES` tag. `compute_partial_derivatives` does the same twice. Pass 1 projects each point onto `u_axis`, `v_axis`, `dua`, `dva` and `dub`, stores the five projections through `*pr++` into a thread-local vector, and adds to `GRADIENT_SUMS`. Pass 2 replays the stored projections through `add_centre_point`. All of it is scalar, one point per step, and for the small clouds a descent uses, the per-point work is all there is.

The obvious move is to make the accumulators themselves vectors and fold them at the end. That reorders every floating-point sum, and the existing test holds side-by-side energies to the bit against lone ones, so the reordering would break it. What I can do instead is split computing a term from adding it. I add a tag whose `accumulate` overload assigns rather than adds. Then `add_energy_point`, `add_gradient_point` and `add_centre_point`, run on a four-wide GCC vector type, leave each point's term in its lane. I then add lane 0, 1, 2, 3 into the scalar sums in point order. The arithmetic that produces each term is the same expression evaluated per lane, and the additions happen in the same sequence as the scalar loop, so the sums should match exactly. The dot products have to be evaluated in `dot`'s order, x then y then z, so I write them out with a small macro in that order. I still need to confirm that `dot` really associates that way, and that the templates behind these helpers compile for the vector type, with nothing like a branch or a library call that only takes scalars.

Each helper gets `target_clones("avx2", "default")` so that one binary picks the wider path at run time. Because I depend on bit-equality, I also need to check that the avx2 clone does not let the compiler contract multiplies and adds into FMA differently from the scalar code. A contraction in one path and not the other would quietly change results.

The helpers handle only whole groups of four and return how many points they covered. The existing scalar loops then start from that index, so they process the zero to three leftover points in order after the groups. For fewer than four points the helpers return 0 and everything stays scalar. Pass 1 now writes `pr[i]` instead of `*pr++`, since the vector path fills the first entries. `PROJECTIONS` moves out of the function into the anonymous namespace so the pass-1 and pass-2 helpers can name it. Pass 2 needs the moving centre broadcast to every lane once, before its loop.

Pass 2 reads `pr` after pass 1 has filled all of it. The vector and scalar parts of pass 1 write disjoint indices, so the buffer is complete before it is read.

The test should stop using a single count of 37 points. It should build fresh clouds for 3, 4, 5, 6, 7, 37 and 64 points, covering below one group, exactly one group, every remainder of four, and larger counts with and without a remainder. For each it should compare energy, centre, radius and gradient to the bit across every lane count up to `max_lanes`. That pins down the ordering guarantee, the remainder handoff and the projection indexing together.